The Python bindings expose the feature extractors (cyber cycle, Griffiths dominant cycle, Hurst, instantaneous trendline, trendflex) and the system evaluator only as batch functions over a whole series. The Gaussian HMM filter and the robustness evaluator have no streaming form at all. Users who get data bar by bar, or who feed net profits one at a time, cannot keep state between calls. They want stateful objects for all of these that they can step one value at a time. Each step should give exactly what the matching batch function gives for that bar, including how NaN inputs are handled.

Today the batch wrappers each turn the core's step output into a Python result record through their own lambdas: cyber_cycle_fields, dominant_cycle_fields, hurst_fields, trendline_fields, trendflex_fields, and system_fields next to systemevaluator. The Hurst one maps a missing label to kNoLabel, which is -99. An object declared through TL_OBJECT needs the same selection, and copying those lambdas into a second place invites drift. So I move them into a shared header as named selections under a feature namespace: feature::cyber_cycle, feature::dominant_cycle, feature::hurst, feature::trendline, feature::trendflex and feature::system. The batch functions and the object table then name the same thing. Per-bar results then match batch results by construction, not by care.

The NaN marks must mirror the batch side exactly. The cyber cycle, Griffiths, trendline and trendflex batches run on nan_skipped(series), so their next input gets the nan_skipped mark. Hurst and the system evaluator take the series as is, so their inputs stay unmarked. For the system evaluator that is right because it counts a NaN result as neither win nor loss. I state this in the comment above the block so nobody "fixes" it later.

The HMM filter and the robustness evaluator don't fit the plain step shape. The filter is built from a parameter record, so it needs a from_params constructor and a make hook that converts GaussianHmmParamsPy via core_params_from_py. Its state_probabilities method only reads the core, and the evaluator's add_test_result and calculate_score are not steps either. The object frame only knows "step the core and select". I add core_call, which lets a method make its own call on the core, and a Nothing value for void calls so add_test_result can return nothing. The alternative, special-casing these objects in the call path, would spread one-off logic through objects.hpp. A small general mechanism keeps the protocol comment true: the core is stepped, or the method's own core call is made, and either failure poisons the object.

The edge case is a NaN or infinite observation to the filter. It should be no bar: the filter must not move, and the call returns the current probabilities. The existing before hook runs before the lock and cannot read the core. So I let a before that takes the block first read it through with_lock. with_lock keeps the poison rules: a poisoned object fails with the poison text, and a throw inside poisons it. I am not sure whether finiteness or only NaN is the right test for the feature extractors. I keep the batch behaviour there and use std::isfinite only for the filter.

Tests should step each object over a series and compare every bar with the batch function, with NaNs in the input. That includes Hurst's -99 label and the system evaluator's NaN handling. For the filter, a NaN or ±inf observation must return the same vector as state_probabilities and leave later outputs unchanged. The robustness evaluator should give the same calculate_score after a run of add_test_result calls, and add_test_result should return None. The call to calculate_score itself must not change that score. The generated description symbols also need a check, since only SystemEvaluator is marked documented.